The Settings window carries a row of public getters (server pane, logging pane, usage pane and so on), plus member pointers and forward declarations. They exist only so the UI tests can reach into the window. The same pattern shows up across other views, such as per-control getters on the panes and a per-provider row lookup on the provider keys tab. This widens the public headers for test convenience and ties the tests to the class layouts. Tests should still be able to locate each pane and control reliably, without the production classes exposing accessors just for them.

Right now `SettingsView` builds its six panes into `m_server`, `m_logging`, `m_usage`, `m_appearance`, `m_shortcuts` and `m_advanced`. It adds them as tabs and also exposes them through `serverPane()`, `advancedPane()` and the other getters. Nothing else in the constructor reads those members after `addTab`, so they exist only to feed the getters. The test fixture is the consumer: `server()` and `advanced()` dereference those getters, and the logging test reaches through `loggingPane()->revealSwitch()`.

Qt already has a lookup mechanism that needs no header surface: object names plus `findChild`. The panes are parented to the view and then reparented into the tab widget's stack, so a recursive child search from the view still finds them. So I'll make the panes constructor locals and give each a stable object name, `serverPane`, `loggingPane`, `usagePane`, `appearancePane`, `shortcutsPane` and `advancedPane`, matching the old getter names so the tests read the same. Then I'll drop the members, the getters and the six forward declarations from the header. I could keep the getters and add names on top, but that keeps the coupling I want gone.

This only holds if the names are unique within the window. The test looks up `revealSwitch` directly from the view, so no other pane may reuse that name. The same caution applies to `importButton`, `exportButton`, `portField` and the other control names the panes need to set. That likely includes `AdvancedSettings` and `ServerSettings`, whose own getters would go the same way. Those still need checking. In the same sweep, the copy field's button, the local key rows' switch and revoke button, the keys tab picker, local and provider tabs, store error banner and provider key rows get names. `ProviderKeysTab` names each row from `core::rawValue(provider)` instead of keeping the `m_rows` map and `row()` lookup.

On the test side, a small `child<T>(parent, name)` helper should fail loudly when a lookup misses, because a null from `findChild` would otherwise crash deep inside an assertion. The existing tests are enough to pin this down. They should show the same defaults through name lookup (port 8787, first bind choice, each switch state), and the six tabs should still appear in order.